The checker reads the template, its error and success pages and the address file itself. It does this even when the user it checks as cannot read them. So it can report on, and quote from, files that user could never see. The checker should only read and show a file's contents once it has confirmed that user can read it.

Right now CheckTemplate opens the template through ReadTemplate before any access check runs. FileCheck::Run only queues the alias file and the template as read uses alongside everything else. It then probes them all and goes on to CheckPage and CheckAddressFile without regard to the outcome. So a page the user is denied still gets parsed, and its problems get quoted back. I want a separate header-level entry point, CheckTemplateReadable. It takes the absolute template path and probes the alias file and the template as the user. It returns false, with the error already reported, when the template is denied. CheckTemplate then resolves the name itself, calls this entry point, and only after that reads the text.

Inside FileCheck, Named should return the index of the use rather than the path. Run then keeps the probe outcomes and only checks a page or the address file when its own outcome allowed reading. If the probe itself fails, ProbeAs reports it and Run stops. Tests should pin down that an unreadable template gives exactly one error and no section findings. They should also show that an unreadable error page gives the denial and no "$err$ missing" error.